Calling `reduce` on a small literal block costs too much. In the binary-trees benchmark each node reduces a block of two cells, and the per-call and per-element overhead dominates. Small reductions need to run faster, and results and errors must not change.

In reduce_fresh, each element that is not taken as a plain value goes through interpreter::eval_next_at. The code then clears the new-line flag on the cell just below stack_top. At the end the cells are copied into the output block with std::memcpy. For a two-cell block that means a general evaluation step per element and a library call for a tiny copy. I evaluate each element with interpreter::eval_expression(pos, end, &code, 0) instead. The value is the one cell the expression leaves, so I set stack_top to next + 1 and clear new-line on next directly. I replace the memcpy with a plain loop from first to stack_top, which also handles a count of zero without a guard.

The larger cost is in the call itself. I plan a fast call_reduce path, reached from call_native_plain. It applies only when the word has no refinements, nothing is being traced, the argument is a literal block, and no operator follows it. Anything else goes to call_native_other. It needs reduce_entry and standard_reduce, and run_entry_of factored out of run_entry. Tests should check that `reduce [1 + 2 3]` still gives `[3 3]`, that an empty block reduces to an empty one, and that a block followed by an operator still takes the general path.